In draft view, when a table is the first thing in the body and its first row is taller than the pane, holding the line-up scroll from just below that table does not walk up through the row. The view should first show the row's bottom, then move up one line of it per step, and stop at the row's top with nothing left above. Readers and editors need to reach every line of a tall first cell without jumping past any of it or getting stuck.

There is already a test showing that line-up into a tall line shows its bottom: the offset becomes 300 minus one step. That test covers a single tall line. A table row at the very start of the body is a harder case. Its first line position is cp 0, so each step up after the first must change only firstLineOffset while firstCp stays at 0. The walk has to end with the offset at exactly 0. If it lands on a stale position or jumps straight to the row's top, the user skips the row's lower lines or repeats one. Whatever fix the scroll code needs, this test has to pin that behaviour down.

I build a table whose first cell holds 24 numbered lines, beside a short second cell "e", ahead of the usual body. I place firstCp just after the table and check with DraftLineStart that this is a real line start. The count of 7 is my reckoning of the table's kinks, the "e" and its paragraph end. Then I repeat ScrollVertDraft by -1 line, laying out again when the line table is emptied, until the position stops changing. The guard stops the loop after 1000 steps so a faulty scroll cannot hang the test.

The assertions are these. There are more than three steps. The first step lands on cp 0 with an offset above 100, which is the row's bottom. Every later step stays at cp 0 with a strictly smaller offset. The last step has offset 0. The benchmark also gains a held Up-key pass through cells' lines, which probably exercises the same path.